The live picture goes blank while I drag a number in the script. Every change of the text starts a new run and kills the one still going, so a drag that changes the text faster than a run takes never lets any run finish. Nothing new shows until I let go. I want the live picture to keep updating during such a drag, showing a stream of pictures that trail the text a little. It must never show a picture older than one already shown, and must never let runs pile up.

Today the runner holds a single current run, with one end notifier and one too-long timer as members. Start kills whatever run is going and begins the new one, so runs are always cut short under rapid edits. That is the whole cause: under a steady drag, the newest run is the only one allowed to live, and it is always replaced before it ends. Simply never killing would let runs pile up without bound, so I cap them at two. When a third text arrives, the newer of the two going runs is killed and replaced, and the older keeps going so it can finish and be shown. With two runs allowed, each run needs its own number, notifier and timer, so I keep a list of them, oldest first. The timers become heap objects created per run, and the header only forward-declares QTimer.

Ordering is the edge case that matters. When any run ends, every older run still going is killed, since its result is already out of date. I also keep the number of the newest run whose outcome or note was told, and anything from a run not newer than that is dropped. This holds whether it comes from a late end or from a run that took too long. Cancel has to kill every run in the list, and Busy becomes whether the list is non-empty. Killed runs still go to the dying list for reaping.

One edit can change the text twice, because a replace deletes and then inserts. With two runs allowed, that would waste a run on half-edited text. So the live mode should queue its start until control is back in the event loop and coalesce those changes. A test should start three texts in quick succession and check three things: the second run is killed, the first run's outcome is shown, and an older run ending after a newer one has been told is not shown.